The record's print layout (title on every sheet, rows paginated under it) can only be reached through RecordOutput::print, which pulls the rows from the list and the time from the clock. The layout should be drivable with arbitrary rows and a fixed time, so it can be tested and reused without the surrounding services.

Right now RecordOutput::print does everything in one body. It begins the job on s_.printer, builds the title from s_.clock.now(), sets the title font and centres the title, collects rows with walkRows(s_.list), and then sets the row font and paginates with print::paginateRows against the printer's printable size and line height. Because the rows and the time are read from the services partway through, a caller can't supply a known row set or a fixed timestamp. So checking pagination or title placement means building a whole RecordOutput with a list and a clock.

I'll keep the begin() check inside print and have it fail early the same way. After that it reads now from the clock and hands the printer, walkRows(s_.list) and now to a free function, printRows(Printer&, const QStringList&, const QDateTime&). That function does the drawing on a job that has already begun, and it ends the job. I'm making it a free function rather than another private member so it doesn't need Services at all.

The header has to declare it, include QDateTime and QStringList, and carry a comment saying the job must already be begun. Tests should use a fake Printer and check a few things:
- the title, built from the given time, appears on every sheet;
- rows split across pages the way paginateRows decides, including an empty row list;
- false comes back when a sheet or the job can't be completed.